The workshop can print the chart of the case from a chosen set-up, but it gives a writer no readable solution. A writer wants the winning plan as plain text: numbered steps, each naming its place and screen and the action taken, then a closing count of actions and situations searched. The Debug build's content check should also be usable without a window. Today it only runs when a Debug game starts. The workshop should run that same check against the source tree's documents, print every problem to stderr, and set its exit status from the result. Then it can serve in scripts.

Today, when `p.grafico` is set, `main` builds the world, solves it from the start, and works out the prepared situation. It then prints `graficoDelCaso` as UTF-8 to stdout. If the prepared situation's `clave()` differs from the start's, it solves again from there. That choice is made inside one expression feeding a single output. A plan printout would need the same choice of solution, so I keep it in a local: a `std::optional<analisis::Solucion>` that is filled only when the situation differs from the start. I then take a reference to whichever solution applies. That avoids solving twice and keeps `Solucion` out of any copy. The branch condition becomes `p.grafico || p.plan`. The text printed is `analisis::planEscrito` when `p.plan` is set and the chart otherwise, so plan wins if both are given. The parser has to learn the new switches. I need to check it for both `plan` and `revisar`.

The check moves out of the game's `main` into a shared `revisarAlEmpezar(raiz)`. The game now calls `prepararPrograma()` before it, probably because the check measures lines with the program's fonts. The workshop must follow the same order. It creates the `QApplication`, calls `prepararPrograma()`, and only then runs the check against `TELMURCIO_RAIZ`. Each problem goes to stderr, and the exit status is 0 for none and 1 otherwise. The game guards `TELMURCIO_RAIZ` with `#ifdef`, but the workshop uses it bare. I need to make sure the workshop's build always defines it.

The tests should pin the plan's format. There is one line per action, and each starts with "k. place (pantalla n): ". A phrase step contains its phrase, and a move names the right or left arrow. A final line gives "N actions; M situations searched."